Exporting a GIFTI surface copies every vertex coordinate and triangle index into fresh vectors, even when gifticlib already holds them as row-major float32 and int32. On large meshes that doubles memory and adds copying time. The export should read such arrays in place and convert only when it has to.

Today readMesh always calls floatValues and int32Values, and both fill std::vector copies from the giiDataArray. When the array is already NIFTI_TYPE_FLOAT32 or NIFTI_TYPE_INT32, with nbyper matching the element size, in row-major order (or fewer than two dimensions), and with at least announcedValueCount values present, that conversion is only a copy. I plan to add storedFloats and storedInt32s to this header, returning std::span views over array.data. They return an empty span when any of those conditions fails, including a null data pointer or a zero count, so the caller falls back to converting.

Borrowing has knock-on effects. The spans need non-const arrays, so I need a non-const overload of arrayWithIntent. SrfData::triangles has to become a HostArray that can either borrow or own, which touches the reader, srfFromHost, and tests that assign brace lists. The view is only valid while the gifti_image keeps its data, and the header comment should say so. Tests should pin down that both the borrowed and the converted paths pass the same index-range checks, such as triangles using 3, -1 or INT32_MAX, and that col-major or other-typed arrays still convert.